SETUP.INF and the licence file can be saved as UTF-8 or as Windows-1252, but the wizard's main form assumes Windows-1252 byte semantics. Language names are compared and cut byte by byte, so a UTF-8 language name can fail to match its section or the remembered or command-line language. Licence text shows up garbled. Both should read right whichever encoding the author used.

In ApplyChoices the form matches the chosen language with SameTextNoCase against m_data.Languages[i].substr(0, kMaxLanguageName). That is a Windows-1252 case fold and a raw byte cut. Now that TMemIniFile decodes SETUP.INF to UTF-8 up front, both steps are wrong for non-ASCII names. The byte cut can split a multi-byte character, and the fold does not handle UTF-8 letters. I'll use LanguageSectionName, which cuts through the ini's Cut so the limit follows how the file was read, together with text::SameName. This keeps the match identical to how the catalogue, the checker and FindLanguage derive section names. Any mismatch would make the form pick a language whose texts never load. The textcase include goes away here, and probably in every other user of it.

LicencePageAction hands the raw file bytes to the memo. I'll run them through text::DecodeText, which skips a byte-order mark and takes the text as UTF-8 when it is valid as a whole, else as Windows-1252. The error message stays as it is and is not decoded. Tests should pin down a UTF-8 language longer than kMaxLanguageName with a multi-byte character at the cut, case-insensitive matching of a non-ASCII name, and licence files with a BOM, in plain UTF-8, and in 1252.